The comment pane asks the game room whether the record is modified on every key press, to keep the "*" in the window title right. Today that question fingerprints the whole record each time, so typing into a long game's comments costs a full pass over the tree per key. The answer should stay exact, including that edits taken back count as none, such as a comment typed and then typed back or a move played and undone. Asking should cost only the comments typed since the last full comparison, and a full pass only after the tree or header really changes.

Right now `isModified` compares `recordFingerprint(record_)` with `savedFingerprint_` on every call, and `markSaved` just stores a new fingerprint. The cost is in how often the question is asked, not in the comparison itself. `setCurrentComment` reaches the node through the non-const `find`, and `goToNode` does too, so once the tree counts a revision on each non-const access, moving the cursor or typing would look like a structural change. A plain dirty flag would be cheap, but it breaks the "taken back counts as none" rule, which the title relies on.

My plan is to cache the last whole comparison: the tree's `revision()`, a counter of `mutableRecord()` calls (the header can change beside the tree), and the result. Typed comments go through the tree's `setComment`, which does not bump the revision. Before its first edit since that comparison, each typed node's comment is recorded. `markSaved` keeps the saved comments by node id. Then `isModified` can answer most cases without a full pass. If no typed comment differs from its value at the check, the cached result holds. If the checked record was the saved one and a comment now differs, the record is modified. If it was modified and some typed comment still differs from its saved text, it is still modified. Only when every typed comment matches its saved text again does it fall back to a full comparison. A node that has disappeared counts as unchanged. A missing saved entry means the saved comment list was empty. `goToNode` and `setCurrentComment` must use the const `find`.

A test should cover these cases. Typing a comment and typing it back clears the flag. A move played and undone clears it. A typed comment that outlives a played and undone move, and is then typed back, clears it. A header edit through `mutableRecord` sets it. After `markSaved`, a fresh comment edit sets it again.